Locals and parameters in this benchmark file are written in PascalCase (Estado, Dados, Relatorio, Erro, Aplicacao), the same casing the code uses for types, members and functions. The project is moving parameters and locals to lowerCamelCase so they stand apart from types and fields. This file should follow that convention too, with no change to what the benchmarks measure or how they run.

This benchmark file has a `ComporERenderizarSaida` benchmark. It builds the `SaidaComLogoEQr()` JSON once. On each iteration it prepares a `TRelatorio` through `TComprovante`, calls `SkipWithError` if preparation returns a non-empty error, and renders the first page at 203. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, then constructs a `QApplication`. Every local here except `_` uses an uppercase initial, so it looks like a type or a function (`Relatorio` next to `TRelatorio`, `Erro` next to `Preparar`). Other files in the project are being renamed the same way, for example `Dados`→`dados` and `Erro`→`erro` in the mail and SQLite code, while fields such as `FDb` and struct members such as `Texto` and `Posicao` keep their casing.

This is a mechanical rename confined to function scope: `estado`, `dados`, `relatorio`, `erro`, `aplicacao`. I am leaving the loop's `_`, and all function, type and namespace names. No declaration outside the function bodies depends on these names. Nothing a user sees changes, so no test is needed beyond checking that the benchmark binary still builds and runs. Hunks of this file not touched here probably need the same check for leftover PascalCase locals.